The test projects and file names still use the customer name "Familie Sommer". The wanted customer name across the test data is now "Familie Selvik". The German file-dialog test should create its sample file under that name so it agrees with the other fixtures and the printed-output expectations.

The German file-dialog test builds a file in a temporary folder named "Angebot Familie Sommer, Bürogebäude Süd, Erdgeschoss.spr". It writes 393 bytes into it and checks that dates and sizes show uncut in German. The project fixture in another test now enters "Familie Selvik" as the customer in the new-project dialog, and the PDF test expects that text from pdftotext. This file name should follow that convention too. Only the customer part of the name changes. The umlauts, the comma-separated layout, the ".spr" suffix and the byte count stay the same, so the test still exercises long, non-ASCII names.

"Selvik" has the same length as "Sommer", so the file name keeps its length and the column-cut check should not shift. The test should keep asserting that the temporary dir is valid, that the file opens and that the dialog shows German dates and sizes uncut. Other places in this file that might spell "Sommer" probably need a look.